The copy test for a selection that runs into the grid's empty last row is weak. Only one record survives the clipping, so an anchor-row-only result would also pass. It should show that every selected record is copied, the empty row is dropped, and a single-column block gets its header.

Today the test selects cell (2, 3), extends the rows to 3 and the columns to 2, and expects the two headers plus the single record line "12.\t12". Because the selection starts on the last record, a clipping bug that kept only the anchor row, or dropped every row after it, would produce the same text. The two-column shape also says nothing about a one-column block.

I move the anchor to (1, 3), still extend the rows to the empty row 3, and leave out setColSel. The block is then probably the single column 3, "Abatimiento Total[m]". The test should pin the header plus "0.5" and "12" on their own lines, with no tabs and nothing for the empty row. Those values differ from column 2's ".5" and "12.", so the check also confirms the right column is read. The full-table and empty-grid checks around it stay as they are.